The windowed lookahead in the glossary walk does more work per byte than it needs to. For every place it scans, it records whether the walk stands there, only so that after a key is replaced it can ask whether the walk may carry on inside the same window. It also tests every two-byte character for a possible short key even when the glossary has no keys of one to three bytes. I want this lookahead to do less per-byte work on large texts, while the mapped output stays byte-for-byte the same, including where a key ends inside a pair or past the window.

Today `Look` steps through the window from i the same way the walk does: a byte below 0x80 is one step, and any other byte is taken together with the next. At every step it sets a bit in `window.stands`. `RunInStep` uses that bitmap once per replaced key. After `Replace` moves i past the key, it checks `i >= window.end || !window.Stands(i)`. If that holds, it leaves the match loop, and the same test repeated after the loop sends it back to `Look` from i. So every byte of every window pays for a bitmap write that only matters right after a match.

That question can be answered from the key alone. A match only counts where the walk stands, so the key starts on a step. Stepping over the key's own bytes with the same rule, the walk lands exactly at the key's end if and only if the window's walk stands there. I will write a small helper, `EndsOnStep`, that does this walk over a byte string. For long keys the answer never changes, so `MakeReadyReplacements` can store it in a new `whole` field on `ReadyReplacement`. It has to be set before the early `continue` for replacements too large to keep ready, or oversized keys would wrongly read as not whole. That needs an accessor, `LongKey`, on the index that returns a key's bytes by long-key number. For short keys `Replace` already gets the length from `FindReplacement`, and walking at most three bytes is trivial. `Replace` reports the result through a new out parameter.

In `RunInStep` I replace the bitmap test with `whole && i < window.end` and keep it in a flag that also ends the match loop. This is the same decision as before. A key ending exactly at `window.end`, or beyond it, still goes back to `Look`, and so does a key ending inside a pair. When `Replace` returns false, or `MapRun` stops short, the function still returns i as before. With that, `stands`, `Stands` and the header comment describing them can go.

The second saving is the short-key probe. `Look` ORs `ShortMayStart` into the candidate test and checks it again when resolving candidates. I will have `Build` record whether any key is shorter than four bytes, expose that as `HasShortKeys`, and make `Look` a template on it. The outer `Look` picks the instantiation once per window, so when there are no short keys both checks compile away. I prefer this to a runtime branch inside the loop because the loop is the hot part. While there I will rename `long_` to `longKey`.

The edge cases come from the step rule itself. A key whose last byte is 0x80 or above, taken as the first byte of a step, makes the step reach one byte past the key's end, so it is not whole. The walk then has to look again from the key's end, as it did when `Stands` was false there. A key that runs past the window must still restart `Look` even when it is whole. That is why the window-end check stays next to `whole`.

A test should compare the mapped output against a reference walk. It needs keys that end mid-pair, keys that end exactly at and beyond a window boundary (windows run up to `kWindow` + 1 bytes), and glossaries both with and without short keys, so that both `Look` instantiations run. It should also cover a long key too large to be held ready but still whole.